When a program runs, its outcome holds only a result and a one-line summary. Whether the program ended, and its exit code, sit in a separate wrapper. The run's own exit code needs the last program's exit code, so the outcome should carry it, including after retries.

Today `RunOnce` and `RunProgram` return a `ProgramRun`. That wrapper holds the `CommandOutcome` alongside `exited` and `exitCode`. `RunMsi` reads the code from the wrapper to spot `kLogFailureCode`, but it then passes only `run.outcome` to `Publish`. So the code is dropped exactly where the run's own exit code would need it. Adding a second value next to the outcome everywhere would repeat that split. Putting `exited` and `exitCode` into `CommandOutcome` itself is simpler, and `ProgramRun` can go. `RunOnce` sets the code only in the Ended branch where the exit code was read. The not-started, timed-out and failed-wait paths leave `exited` false. `RunMsi` then holds a plain `CommandOutcome` and publishes it whole.

In the retry test I want each case to confirm that the outcome says the program exited and carries the last run's code. That code is `exitCodes[min(runs, size) - 1]`. When a case runs more often than it lists codes, the fake launcher probably keeps returning its last code, so I clamp the index. `std::min` needs `<algorithm>`.